In switch access, a highlight overlay has to be drawn over the game's window so a child can see which item a scan or a switch press has reached. Today the window shows only the game's picture. The highlight should appear on top and stay correct whenever the picture changes, even partly.

Present compares the frame buffer and palette with what was last shown. A palette change forces resend_all. Otherwise it scales only the changed region into the window surface and sends just the rect it wrote, through SDL_UpdateWindowSurfaceRects. Nothing is drawn on top of the picture. I plan to call PaintOverlay(surface, view) after the scaling and after the unlock, so the overlay is painted over a finished picture.

Partial updates cause trouble here. Scaling a small rect would overwrite the highlight where the two overlap, and the overlay might sit outside that rect anyway. The simplest correct fix is to set resend_all whenever OverlaySet() and the pixels differ from shown_pixels. Tracking the overlay's own bounds could be done later. With no overlay set, the partial-rect path should stay as it is. A test should check that a one-pixel change with an overlay present still repaints the whole window and keeps the highlight. Without an overlay it should still send only the small rect.